The keyboard pad's coverage at the top of its range is not pinned down. Today's check only confirms that reads at 256 and through a null pad return 0. The pad should report every key up to and including 237 as held when it is down, and read 0 from 238 onward, so high DirectInput keys work and nothing past the row leaks through.

Right now the shell test presses the right mouse button, updates the pads and checks that the mouse pad's button 3 reads 1. On the keyboard its value reads check only index 256 and a null pad, both of which should read 0. That leaves the real boundary untested. A keyboard row that stops short of 237 would pass. So would one that reads key 238 from the DirectInput state. I still need to look at how the keyboard pad sizes its row and copies key states in Pad_Update, because the boundary is probably off there.

I'll set keys 237 and 238 through DInputTest_SetKey before the update, in the same test. One update then checks both sides of the edge. The test should require Pad_IsDown(keyboard, 237) to be true, and the sum of Pad_GetValue at 238, at 256 and through a null pad to be 0. The existing JustPressed checks, and Pad_Shutdown afterwards, stay as they are.